The test folders that drive the whole program each carry their own copy of the same scaffolding: a temporary archive, the program handle, accessors for state, main window, messages and sound, and helpers listing shown errors and dialog texts. Worse, the editing and search folders each define a different thing called `WhenShown` in the shared test namespace, so their headers cannot meet in one build unit. I want one shared program fixture that every folder builds on, with a single dialog-driving helper. Folder headers should keep only what is theirs, and no test should change what it checks.

Today the editing fixture header derives `EditingTest` straight from `::testing::Test` and owns a `TempArchive arc` and a `std::unique_ptr<Program> prog`. It defines `st()`, `main()`, `msg()` and `sound()` on top of `prog`, plus `Errors()` and `Texts(kind)`, which walk `msg().shown()`. It also declares a `WhenShown` class in `lumo::test`. That class installs an event filter on the dialog, and on the first Show event it schedules the action with a zero-delay single shot. The search fixture declares `lumo::test::WhenShown` as an inline function that polls `isVisible()` on a zero-interval timer. The same name stands for a class in one header and a function in the other, so the two cannot be included together. Across translation units it is at best a latent clash.

The shared `ProgramTest` fixture already has `archive`, `program`, the accessors, `shownOf` and `errorShown`. The cleanest route is to move the event-filter `WhenShown` into that header and delete both folder-local versions. I prefer the event-filter form because it reacts to the Show event itself rather than polling visibility. It also exposes `ran()`, which lets a test assert that its action actually happened. To take the place of `Errors()` and `Texts()`, I am adding `errors()` and `texts(kind)` to `ProgramTest`, both built on `shownOf`, and restating `errorShown` in terms of `errors()` using `std::ranges::count`. That needs `<algorithm>` along with `<functional>`, `<QDialog>`, `<QEvent>` and `<QTimer>` in the shared header. The section-divider comments there can go at the same time.

Once that is in place, `EditingTest` derives from `ProgramTest` and keeps only its own additions. These are the keyword byte constants, `Open` and its helpers, `Mode`, `Lists`, `Answer` and `Select`. It also keeps the `entry()`, `records()` and `search()` accessors, which now read `program->`. Everything else is a rename: `arc` becomes `archive`, `prog` becomes `program`, `st()` becomes `state()` and `msg()` becomes `messages()`. The comment about keeping things out of the shared namespace no longer applies and goes. The includes that now come through the shared header can go as well. I keep `<QCheckBox>`, `<QComboBox>`, `<QLineEdit>` and `<filesystem>`, which this folder uses itself. `Open` keeps writing dias.ddb, the keyword files and DIA.INI byte for byte as before rather than switching to the shared `writeIni`. Some tests compare DIA.INI contents, and the point here is to change no expectation. Only the formatting of that string expression shifts.

In the search fixture, `SearchGui` likewise becomes a `ProgramTest`. Its `arc` and `prog` members and its timer-based `WhenShown` go, and `WriteArchive`, `Start` and friends switch to `archive`, `program` and `messages()`.

A few edge cases need care. `texts` returns a `QStringList` while the old `Texts` returned `std::vector<QString>`, so any call site comparing against a vector needs a look. The search tests called `WhenShown` as a function. Under the class form, a bare `WhenShown(dialog, action);` only constructs a temporary, and if it is destroyed at once the filter goes with it. Each of those call sites has to allocate the object, parented to the dialog, instead. The editing test sources also need the mechanical renames, such as `Errors()` to `errors()`, `arc.path` to `archive.path` and `st()` to `state()`.

For verification, every existing editing and search test should pass with the same expectations. The slide-entry tests cover this well, since they check error number sequences such as 5, 5, 5, 5, 31, the dias.ddb size and an unchanged DIA.INI. A search test should confirm that its dialog action ran through the shared helper, ideally by checking `ran()`. Finally, building a unit that includes both folder headers would confirm that the name clash is gone.